Today every request the engine makes to the maker's API or to a marketplace goes out exactly once. A dropped connection, a 502 or 503, or a 429 rate-limit reply fails the whole operation straight away, so an order-download window stays marked as failed and has to be asked for again. Passing transport failures and transient server errors should be tried again, with growing waits. The number of attempts and the initial and maximum waits should be settable per deployment in Implantacao.ini, in a [REPETICAO] section, and a malformed value should fail clearly and name the key.

At present HttpRequestAPI and HttpRequestMarketplace each take the per-party client from Cliente(parte) and call enviar once. Whatever that one call returns or throws goes to the caller: an http::ErroTransporte propagates, and a status of 400 or above becomes ErrorCode. Nothing absorbs a dropped connection or a passing 502 or 429. The failure is not in the request. These calls have no second chance, so brief outages on the marketplace side turn into failed windows.

I'll add one public route that sends under a retry policy, EnviarComRepeticao, and point both request paths at it instead of calling enviar directly. The actual loop belongs in a shared http::enviarComRepeticao helper in the http layer, not in each caller. It takes the client, the request, the policy, a per-account pacing object and a cancellation predicate. I'll wire that predicate to dm_->sink().cancelado() so a user cancel is not stuck behind back-off waits. The policy is read once in the constructor through lerPoliticaRepeticao and stored in politica_ with ritmo_ beside it. I'll also expose PoliticaRepeticao() so other code can see which policy is in force.

The reader takes three keys: TENTATIVAS from 1 to 10, ESPERA_INICIAL_MS from 0 to 600000, and ESPERA_MAXIMA_MS from 0 to 3600000. An absent or empty key keeps the default. Otherwise std::stoi must consume the whole string and land inside the range. Trailing junk, out-of-range numbers and stoi's exceptions all raise a runtime_error that names the section, the key, the offending value and the range. A bad deployment file should stop construction rather than quietly retry with a wrong setting. I'm not checking here that the initial wait is no more than the maximum, and that probably needs a look in the helper.

Tests need changes. The test deployment should set short waits of 20 ms initial and 200 ms maximum so repetitions don't sleep through real back-off. The transport-failure test has to drop every time, because a fixed number of drops would now be absorbed. In the download cases, three consecutive 502s with {} should now succeed and four 429s should succeed, while a 502 that never stops must still fail the window. A 429 that keeps going past the attempt count is probably worth pinning too.